The tags-from-names window is frameless, so the only way to move it is to hold the mouse on its background and drag. No test covers this. If the behaviour broke, users could not reposition the window and nobody would notice. A test should check that dragging moves the window by the same amount.

The existing test `SeparatorAndChecksRebuildThePatternAndAFifthCheckAddsNothing` already opens the window and works through the separator and check boxes before `Close(form)`. I'll add the drag check at the end of it, before the close, instead of writing a new test that sets up the same form again. I record `window->pos()` first, press the left button at a small offset (4, 4) that is probably bare background rather than a child widget, move by (30, 20), release, and expect the position to have shifted by exactly that amount.

QTest's own mouse-move helper probably does not report a held button. That matters because a drag handler likely checks the buttons state. So I build the move event by hand, with `Qt::LeftButton` as the held buttons and `Qt::NoButton` as the triggering button, and send it directly. I compute its global point with `mapToGlobal` before the window moves, so the expected delta stays exact. This needs the `QMouseEvent` include. The release afterwards keeps a drag from lingering into `Close`.